When the preview picture is fitted to its size, the tile is centred on the whole picture. The legend drawn along the left edge and the sun's dial along the right edge can therefore cover part of the tile. At Fit, the tile should sit in the room between those overlays so it is fully visible. If the picture is too narrow to leave that room, the overlays may cover it as before.

FitView currently takes only the scene, width and height. It centres on the tile's middle and sizes the scale from the smaller of width and height. It knows nothing about the legend on the left or the sun's dial on the right, so at Fit those overlays sit on top of the tile's edges. I'll give FitView a PreviewInsets argument holding left and right widths. The usable side becomes the smaller of the width minus both insets and the height. The centre is then shifted by half the difference between the insets, converted to units, so the tile's middle lands in the middle of the free room. When the free width falls below half of the smaller of width and height, I'll drop the insets entirely, because squeezing the tile into a sliver would be worse than letting the overlays cover it, as they can at any zoom anyway.

Callers must then pass insets. The legend width computation should be split out of PaintLegend so that an overlay-insets helper can reuse it, and the picture writer probably needs a look to pass those insets. The test should run several sizes: no insets, a square picture, a wide one, and one too narrow. It should check that the tile's pixel edges stay at least the inset away from each side and within the height, and that in the narrow case it falls back to zero room.